On the D3D11 backend, blend and raster state objects are only created the first time a state is set while drawing, so the first draws with each state stall on object creation. States should have their backend objects ready when they are created, and the defaults when the device is, so that setting them during a frame creates nothing. Failure to prepare should be reported.

Today GpuDevice::setBlend and setRaster do everything in one step. They build the D3D11 description, search the fixed-size cache (blends_/rasters_, up to kStateCacheSize) with memcmp, and on a miss call CreateBlendState or CreateRasterizerState. Only then do they bind the object. Creation therefore always happens inside a frame. I will split the lookup-or-create part into blendState and rasterState, which return the cached object or null when the cache is full or creation fails. The setters then call these. On null they keep the existing path: create a one-off object, bind it and release it, since the context holds its own reference. Renderer::create warms the default BlendDescription and RasterDescription. New prepareBlendState and prepareRasterState hooks let states do the same at creation. On OpenGL the hooks only check for a device, because GL keeps this state in the context.

I would rather not make the cache grow. The fixed array and its full-cache fallback stay, so the edge cases are a full cache or a failed creation, where the prepare call returns false. I am also adding a stateObjectsMade_ counter that covers both cached and one-off objects. A test should pin down three things: the counter after device creation, that preparing a state raises it once, and that setting a prepared state, or preparing it again, leaves it unchanged. Callers of the state classes probably still need to call the prepare hooks, and I need to check that.